When the trip log's database is found damaged, it is set aside and the readable trips are copied into a fresh log. The rates-by-date list kept in that log is lost, though. After recovery, trips are paid at the wrong rate until someone retypes the list. Recovery should bring back the rate changes along with the trips whenever the damaged file can still be read.

Today recoverDamaged calls salvage(path) to pull the readable trips. It then moves the file aside with keepAside, builds the new log, and applies the rows with replaceAll set and kImportPending marked. The rate changes stored in the old database are never read, so the new log starts with none. I'll add a sibling to salvage that opens the damaged file ReadOnly through LogDatabase and returns rateChanges(). Any std::exception yields an empty list, so a file that is not a database at all still recovers to no rates instead of failing. The read has to happen before keepAside moves the file, the same as for the trips. I write the list with replaceRateChanges only after db_->apply, once the new log exists. If the file cannot be set aside, nothing is written, as before.

The test should seed a rate change before damaging the file. It should then expect that change after recovery when the file is still a readable database, and an empty list when it was scribbled into not-a-database.